The filter panel tests, like the config-file and command-line tests, each carry their own private helpers. Each has its own way to build set-filter frames and filter bytes from hex, and its own check of which boxes the panel shows. These copies already differ in how they pad a frame. The panel check here also reads the expected groups from the application's own group table, so a mistake in that table would go unnoticed.

I want every suite to use one hand-written description of frames and boxes. I also want failures to name every box that is wrong, and cases that only repeat others trimmed.

Right now this test defines three helpers of its own. filterBytesFromHex turns a hex string into FilterBytes and leaves the missing bytes at zero. setFilterFrame pads the filter hex to 54 characters and wraps it in the set-filter header. pageMismatch walks FilterBits::groups() and returns the first box, or group box, that disagrees with the expected set. It also compares the per-group counters from WidgetTestAccess. The other suites between them keep their own addRoute, setFilter, ClearRoutes and filterBytes, and the config-file suite keeps its own panelMismatch. Those copies differ. The local setFilter elsewhere appends "0000" to a full 25-byte hex string, while setFilterFrame here left-justifies a partial one.

The bigger problem is the oracle. pageMismatch takes its groups and members from FilterBits, the same table the application uses. If that table put a box in the wrong group, the test would agree with the mistake. The config-file suite already checks against FilterTable::boxes(), which is written by hand in the test support code. So I move this file onto that table. I build the members of each group from FilterTable::boxes() in a small groupMembers map, keyed by group box name. The panel is then checked with FilterTable::shownBoxes(bench.window()) against FilterTable::panelWith(checked). Comparing two whole values means a failure lists everything that differs, not just the first box. The include of filters/filterbits.h and the using of FilterBits can then go.

I considered keeping pageMismatch and only swapping its data source. But the same comparison is needed in the config-file suite, and a shared pair of functions avoids a third copy. Frames and bytes go to the shared Wire helpers: filterBytes with (index, value) pairs and setFilter. Expected bytes become explicit positions. For example, MIDI IN1 passing channel 1 only is byte 2 = 0x01, and CC#0 only on MIDI OUT1 is byte 22 = 0x01. These calls pass partial filter hex such as c64Hex, so Wire::setFilter must pad short input the way setFilterFrame did. I need to make sure it does. One thing does not carry over: pageMismatch also compared the counters. Whether shownBoxes still covers those counters needs a look. If it does not, that check is lost here.

Some cases are redundant. choosingAPortLoadsItsRecord overlaps with changingPortAsksFirst, which already checks the discard question, loading the next port's record, and a port without a record clearing the page. The "stray high bits" row of the removed test is the part I least want to lose quietly, so I should check it is covered elsewhere. I also drop the routing-page row of notConnectedShowsTheNotice and the "huge number" and edited-MIDI-IN1 rows of the Set test. Before removing them I have to confirm that the wire-level suites still exercise these paths. The setFilter call on the simulator that only fed the removed row goes with it.

groupMembers iterates a QMap, so groups are visited in key order rather than table order. groupBoxFollowsItsMembers does not depend on that order. The tooltip check in setIsMarkedWhileEditsAreUnsent now walks groupMembers().keys(), and it still covers each group box.

The tests should still pin down the following. Each group box follows its members through partial, full and cleared states. Set sends exactly one frame per case, with the router's verdict and stored filter matching. Changing port asks first and loads or keeps the right boxes. A vanished router leaves a clean page.